Long compiler runs make the output window crawl: each new chunk of output takes longer to add than the last, so a big build's log slows the whole application down. The output window should take any amount of appended output at a steady cost, still report each change as it does now, and keep working with screen readers. It should also look and lay out exactly like the document windows.

TCompOutForm::appendCompilerOutput pauses painting and hands each chunk to qv::appendStreamed. The control was set up through qv::prepareForStreaming, a separate path probably meant to keep appends cheap. The real cost sits in the editor: on every insertion its own notice works out a character offset for assistive technology by counting through all the text before it, so appending to a growing log is quadratic. I will fix that once, in TextControl::appendText. When QAccessible is not active, it saves the mod event mask, sets it to zero around SCI_APPENDTEXT, restores it, and emits changed() itself so RichEdit1Change still runs. When assistive technology is listening, the notice stays as it is. An empty chunk returns early and emits nothing. Setting SC_CACHE_PAGE keeps the visible lines' layouts between paints, so text added below them does not cause them to be measured again. The output form can then call appendText directly and drop the textstream include. Whether anything else still uses that header needs a look.

The constructor repeats the document window's font, layout and status panel setup word for word, so I am moving that into a shared buildTextWindow used by both TMDIChild and TCompOutForm. A test should check that changed() fires exactly once per non-empty append, that none fires for an empty one, that the event mask is restored afterwards, and that thousands of appends stay roughly linear in time.